The map search screen tracks how its status line is worded, as region or as centre, and which map provider the user has. Both are bare integers (0/1, and 0/1/2), so code and tests read as magic numbers that are easy to mix up. Name these states so their meaning is clear.

Today JobMapSearchController keeps mapViewText_ as an int. It defaults to 1, packUpMapView sets it to 1 and expandMapViewForShowJobs sets it to 0. currentWord, noteSearchAddr, statusBarChangeRadius and listClick all compare it against 0 or 1, and currentWord and statusBarChangeRadius do so to choose between "jobmap_current_center" and "jobmap_current_region". The map type works the same way: isMapUseForApp checks appMapType() == 2 to mean no map is available, and the tests call setAppMapType with 0, 1 or 2. I will add a scoped enum for the status wording with Region = 0 and Centre = 1, next to MapViewStatus, which already follows this style. The accessor will return that enum. For the map type I will use named constants on UserCoreInfo: MapTypeGeoMap, MapTypeIosMap and MapTypeNoMap.

The underlying values stay the same, so behaviour does not change. The maptype query string in MapQueryParam should still come out as geomap or iosmap. Because the enum is scoped, no comparison against a bare int will compile, so every such spot has to be converted, and every test expectation too. This test should compare mapViewText() with MapViewText::Centre after the map settles. The no-map test should set MapTypeNoMap.